Loading a register dump can go on indefinitely when the file never ends, for example a sparse file or one that keeps growing. The loader keeps reading until it has filled every frame or reaches the end of the file. The text reader needs a way for its caller to cap how many bytes it takes from a file, so that past that point the file reads as ended. The dump load then finishes promptly and keeps the frames already read.

Right now ReadByte in the text reader pulls bytes from the handle until the platform read returns nothing. In buffered mode each refill asks for BufferSize bytes. In unbuffered mode it asks for one byte per read, and PutByteBack steps the handle back by one. Nothing counts what has come from the system. A caller that only stops at end of file or at a frame count therefore cannot bound the work when the file keeps producing data.

I plan to keep a running count of bytes taken from the system and an optional ceiling on the TextFile, with 0 meaning no limit. A small helper clamps each request to what is left under the ceiling. In buffered mode the refill asks for at most that many bytes. If nothing is left, it behaves like a failed read, so Filled and Available become zero and ReadByte returns false. In unbuffered mode a single-byte read is refused once the ceiling is reached. PutByteBack has to decrement the count in the unbuffered case because that byte goes back to the handle. In buffered mode it only bumps Available, so the count stays put. The setter ignores limits that are not positive. If it is called after reading has begun, the bytes already taken still count. The remaining byte count is held in 64 bits and narrowed only after it is compared with the 32-bit request.

Tests should check a few cases. With a limit smaller than the buffer, exactly that many bytes are delivered. With a buffer size of 0, exactly the limit is delivered, and a put-back followed by a re-read leaves the total unchanged. A limit set partway through a read counts the bytes already taken. A file with no limit reads as it does today. I should also look at whether AtEndOfFile goes through ReadByte, so that it reports the end once the limit is hit.